The platform code names things inconsistently. Functions that hand back the single shared keyboard, type-ahead buffer, machine or display are named like plain nouns, so at a call site they read like local variables or struct fields; the web keyboard even has a field called type_ahead next to such an accessor. The verb "take" is used for unrelated jobs: handling a browser or SDL event, reading the next BIOS key byte, and installing the X error handler. We want one clear naming convention across the web and SDL back ends and the test harness, with no change in behaviour and no change to anything the page calls.

Today the web keyboard keeps its state in a function-local static returned by keyboard(), and two helpers start with "Keyboard& k = keyboard();". Nearby, Keyboard has a member called type_ahead, and the SDL side has a type_ahead() accessor of its own. So "type_ahead" is sometimes a field and sometimes a call, and keyboard() looks like a value. The scripted machine has the same problem with machine(), and display() is called the same way. Each of these functions returns the one instance that exists, and the name should say that.

The verbs are muddled too. take_key_down on the web is a callback registered with emscripten_set_keydown_callback. On SDL, take_key_down, take_text_input, take_controller_event and take_delivered_events react to events. take_key_byte pulls a byte out of the buffer the way the BIOS read does. take_x_errors installs an error handler. Also, type_ahead_take_byte already means "remove a byte from this buffer", so take_key_byte sitting next to it reads as if it were the same thing one level up. I am going to keep "take" only for that buffer operation and pick clearer verbs for the rest: handle_ for event handlers, read_ for the BIOS-style byte, and keep_ for the X error hook.

For the accessors I am using a "the_" prefix instead of a get_ prefix or a global object. The functions still have to be function-local statics so that initialisation order stays safe, and the_keyboard() makes it plain at the call site that this is the single shared instance. Inside the_keyboard() the static local is already called the_keyboard. That hides the function's name only inside its own body, which does nothing there except return it, so it compiles and behaves as it does now.

I must not touch the extern "C" quarryfall_pause_game, or any other entry point exported to the page. JavaScript calls those by name, so only the internal web::keyboard() call inside it gets the new name. The emscripten registration has to pass the renamed handler. The platform-level wrappers break_noted, type_ahead_holds_key, type_key, set_action_keys, note_activity and action_keys_in_force keep their names, because they are the cross-platform interface. Only what they call underneath changes.

The rename has to reach everything that uses these names. That means the SDL keyboard source, the shared header that declares handle_key_down, handle_text_input, read_key_byte, handle_controller_event, handle_delivered_events and keep_x_errors, and the event loop and drawable code that call them. The scripted machine and every user of the display accessor need updating too, and so do the SDL keyboard tests. I still need to search the whole project for leftover calls, comments that mention the old names, and any gamepad or web code I have not opened yet.

No behaviour changes, so I am not adding new tests. The existing SDL keyboard tests should go through the renamed handle_key_down, handle_text_input and read_key_byte and still pass unchanged. Those tests cover keys turning into a character or a zero followed by a scan code, the fifteen-key type-ahead limit, and Ctrl-C registering as a break. Both the native and the web builds must compile cleanly, which is what shows the rename is complete.